When a table's compound index was written by another program and one of its tags is descending or unique, our engine opens it anyway and treats the tag as an ordinary ascending, non-unique tag. Walking or seeking such an order gives wrong answers, and our updates put keys into it in a way the other program will not expect. Opening must refuse such an index with a clear error that names the tag, says whether it is descending or unique, and tells the user to rebuild the indexes. The user still needs some way to open the table so the rebuild can be done.

In TableIndex::loadTags I go through every tag in the CDX and fill a TagInfo from what CdxTagInfo gives me: the name, the key expression, the compiled key and FOR condition, and the key type and length. Then I check the FOR condition is logical, that the keys match the expression's type, and that numeric and date keys have kNumericKeyLength, and I call findPlainField. Nothing reads info.descending, and nothing looks at the unique bit in info.options. A tag with either one is handled like any other tag.

That is the bug. The engine only knows one order, keys ascending and then record number ascending, which is what the tests walk. It also inserts every record's key. For a descending tag, first, last and atLeast return entries from the wrong end of the order. For a unique tag, we write duplicate keys that the other program assumes cannot be there. In both cases we quietly give wrong results or leave the file in a state another program reads wrongly.

I could implement both options, but that means reversing the comparisons in the tree walks and seeks and defining unique insertion, which is a large job. I could also skip these tags and keep the rest. But the skipped tag would then go stale as soon as we change a record, and the other program would still trust it. Refusing is the honest choice. I throw a TableError on the CDX path with the message "tag %1 is %2, which this program does not keep: rebuild the indexes", where %2 is "descending" or "unique". I put the check at the top of the loop, before the key and condition are compiled, so a tag we cannot keep is reported for that reason and not for some later parse failure. If a tag is both descending and unique, the message says descending, which is enough to point the user at the fix.

Edge case: tags before the bad one have already gone through the loop, and one of them may already have called m_cdx->setKeyType. I still need to check whether that write reaches the file before the throw stops the open. WorkArea::open already catches the error and resets m_index, m_fpt and the rest, so the work area is left closed and clean.

A hard refusal on open creates a second need: the user has to open the table somehow to rebuild the indexes, or the message is useless. So WorkArea::open takes an IndexUse argument and calls openIndex(false) only when it is IndexUse::Attach. Callers that rebuild can open the DBF without reading the CDX, and every other caller of open needs to be checked so it keeps attaching. While I am in this file, I am also rewrapping a few long expressions and throw statements to the project's formatting, and the other files get the same treatment.

The tests need to pin down three things. First, take a CDX with a descending tag, built with the cdx_file header now included in the index tests, and check that opening the table throws TableError naming that tag and the word "descending". Second, do the same for a tag carrying cdx::kOptionUnique. Third, check that the same table opens when the index is not attached, so a rebuild is possible. The existing order and seek cases should keep passing unchanged. That shows ordinary tags are not affected by the new check.